Numbers with 16 significant digits lose their last digit. Adding 1 to 1e15, for example, returns 1e15 instead of 1000000000000001. This happens because the cleanup that strips binary noise from decimal results only leaves integers alone when they are below 1e15. Anything larger gets rounded to 15 significant digits, even though a double holds every integer up to 2^53 exactly. Integer results in that range should come back unchanged, and non-integers should still be cleaned as they are today. The decimal ROUND/TRUNC and arithmetic helpers also have no tests, so these behaviours need to be pinned down.

Right now `normalizeNumber` returns early for NaN, infinities and zero. It also returns early for a value whose magnitude is below 1e15 and which equals its own `std::trunc`. Everything else is printed with `std::to_chars` in scientific form with `kSignificantDigits - 1` digits after the point, which means 15 significant digits. A 16-digit integer such as 1e15 + 1 takes that path, and its last digit is rounded away. The decimal arithmetic helpers probably pass their results through this function, which would explain why `addDecimal(1e15, 1)` comes out wrong.

The fix is to widen the integer early-return so it covers every integer a double represents exactly, with |value| ≤ 9007199254740992 (2^53) inclusive. That bound follows from the format itself. Up to and including 2^53 every integer is exact, so there is no binary noise to remove and rounding can only destroy digits. I considered raising `kSignificantDigits` instead, but that would let noise like 0.1 + 0.7 = 0.7999… through, and removing that noise is the whole point of the function. Dropping the integer shortcut would bring back the very bug I am fixing. The header comment currently says "integers below 1e15 unchanged", so it has to change to say integers up to 2^53.

There are a few edge cases. Negative integers are covered because the check uses `fabs`. Above 2^53 the value still goes through 15-digit rounding, and that is harmless for something like 1e20, which keeps its value. Non-integers of any size are handled exactly as before.

The tests should pin the fix: `addDecimal(1e15, 1)` must equal 1e15 + 1, and `normalizeNumber(0.1 + 0.7)` must still give 0.8. They should also cover the rest of the decimal helpers. I plan a parameterized suite over `roundDecimal`/`truncDecimal` with a `PrintTo` so that failures name the value and places. It should include:
- half-way cases that binary floating point gets wrong, such as 1.005 and 9.995 at 2 places
- -2.5 rounding away from zero
- 0.5 and 0.05 at 0 places
- negative places, including 950 at -3 and 49 at -2
- a huge value, a large places count and zero

Further checks cover exact `addDecimal`/`multiplyDecimal` results, such as 19.99 × 3 = 59.97 and 1.1 × 1.1 = 1.21. `scaledDigits` should give "101" for 1.005 at 2 places and "0" for 0.004. `decimalDigits(0.05)` should split into the digits "5" and exponent -2.